Choosing Text, Frame or Shade from the main window and confirming the dialog with OK should leave the decorated picture as the current photo. It should also record a single undo step that brings back exactly the previous picture. The tests need to show that the decoration really reaches the document: a text band, a white standard border, and a shadow that makes the picture larger. Without that check, a dialog could preview its decoration and then drop it, and nothing would notice.

The existing tests check that every picture command records an undo step and that cancelling a tool dialog leaves the photo alone. The decoration dialogs still need a look: I have not checked that confirming them puts their computed bitmap into the window's document. I will write a test that drives them the way a user does. It opens the window on the structured test picture, waits for PicturePresent, and uses lmktest::WhenModalShown(PressOk) so each modal dialog closes with OK. It then calls RunCommand for Text, Frame and Shade.

The dialogs read globals such as ShadeBack, ShadeWidth, ShadeThick, RahmenFarbe and the Text* settings when they open. The window has already loaded its settings by then, so I set these globals after the window is shown. That makes the expected pixels predictable: a silver text background with no transparency at position 1 and zero distance, a white frame colour, and a white shadow background 10 wide. For each command, one table row gives the size increase (10 only for the shadow), a pixel near the lower right corner, and its expected colour. With a white background, the outermost shadow pixel should stay white, and a white standard border gives white at that corner. I read these pixel expectations from the dialogs' defaults, so they may need adjusting if a dialog behaves differently.

Each iteration also runs Undo and checks that SharedCurrent compares equal to the pointer saved before the command. This shows the step restores the very same bitmap, not a copy. Because of that undo, each row starts from the original picture. If any of these fail, I will fix the dialog-to-document handoff rather than loosen the test.